Finished files can be put in place by more than one thread at once. This happens when the writer has started putting files in place that it finished before a namer existed, and the namer, once running, sees finished files at the front of the order and starts putting them in place too. The two threads then work on the same queue, so files may land out of order or be handled twice. Only one thread at a time should put files in place, and they must stay in order.

Today `place_finished` runs while `hold` is held. It pops the finished front of `order_` and releases the lock while it handles that file; it takes the lock again only to set `f->done`. While the lock is free, nothing stops another thread from entering the same loop. The namer's loop calls `place_finished` when its earlier branch is not taken and `order_.front()->finished` is true. The writer probably also calls it for files it finished before any namer existed. So both threads can pop and place entries from the same queue at the same time, and the in-order guarantee is lost.

I'll add a `placing_` flag, guarded by the same mutex. `place_finished` returns at once if the flag is set. Otherwise it sets the flag and clears it after the loop, just before waking the caller. A thread that returns early loses nothing: the loop re-checks the front of `order_` after every file, so whichever thread holds the flag also picks up files that finish meanwhile, and that thread sends the `wake_caller_` notification. The namer also needs `!placing_` in its own condition. Without it, the namer would call `place_finished`, return straight away, and come round again without waiting, which is a busy spin. With the check, it falls through to its quit test or its wait. I still need to confirm that the namer gets woken for any naming work that arrives while it waits.

While I'm here I'm renaming `handed` on `UnpackedFile` to `any_piece`. That name says more plainly that the flag records whether any piece has been handed over. `add` is the only user I know of, but I still need to check that no other code refers to the old name.

A test should make the writer finish several files before a namer starts, then start the namer while placement is still under way. It should check that every file is placed once, in order, that each ends with `done` set, and that the caller is released.